When a handler on the main form throws, for example from a menu action or a control, the exception escapes through Qt's signal dispatch and is only reported far from where it happened, if at all. Each handler's error should be shown to the user right where it occurs, and the application should keep running.

Right now `Wire` hands `QObject::connect` a lambda that calls the form's member handler with the sender. Nothing around that call catches exceptions. A throw from the handler unwinds through Qt's signal delivery code. Only then does it reach the catch in `TApplication::notify`, and only when the signal was raised while an event was being handled. Qt's own frames are not meant to be unwound by C++ exceptions, so the error should be caught at the handler itself. `TApplication::RunHandler` now does this: it runs a callable, catches `std::exception`, and passes `what()` to `ShowException`.

I want `Wire` to go through a shared `ConnectHandler` helper instead of adding its own try/catch. The helper probably wraps the slot in `RunHandler`, so other connect sites in the app can use the same guard. Two things still need a look. Exceptions not derived from `std::exception` pass through `RunHandler` untouched. Any other direct `QObject::connect` calls in this file would still be unguarded. A test should make a wired handler throw a `std::runtime_error` and check that its message reaches `ShowException`. It should also check that the form stays usable and that the handler still receives the object that raised the signal.